The Linux drive tests assert on thrown reader exceptions through a home-made helper. That helper catches the exception and hands it back, and the test then compares its fields by hand. The result is noisy, and when it fails the message is weak. The spin-up case in the probe table also checks its wait reports with a special branch keyed on the case name. The other cases never check their wait reports at all.

These tests should state expected exceptions and their fields declaratively, in the test framework's own idiom. Every probe case should also pin down its exact sequence of wait reports.

Today a failure is checked by calling RaisedBy with a lambda, which gives back a CDReaderException. The test then compares fields on it. In the sense-failure test that means a tuple of DescribeFailure(e), device and opcode. For the permission failure it means systemError plus an rfind on the description. For the enhanced-CD case it reads .sense off the result. Each comparison is clumsy, and the helper lives in a test header. I would rather lean on gmock, which has Throws<E>(matcher) and can state the same intent directly inside EXPECT_THAT.

So I pull in gmock and build the expectations from Throws<CDReaderException> combined with Field matchers on device, opcode, systemError and sense. The human-readable text goes through ResultOf(DescribeFailure, ...). The exact-words case passes c.words as an equality match. The EPERM case uses StartsWith("the system refused the command 0xD8 on "), which replaces the rfind-at-zero idiom. When one of these fails, gmock prints which field differed. The tuple comparison only printed two tuples.

I considered keeping RaisedBy and just tidying the comparisons. But the companion reader tests are moving to Throws too, through a local Raises(code, detail) helper. Once this file stops using the include, RaisedBy probably has no users left. Whether the header can be deleted still needs a look across the project.

The probe table has a second problem. The "spinning up" case checks its wait callbacks in a branch keyed on the case name. It asserts at least two reports, exactly one false, a true first and a false last. Every other case ignores onWaiting entirely, so a stray wait report in, say, "disc changed" would slip through unnoticed. I add a waits field to ProbeCase and record each report as a character: 'w' for waiting, '.' for done. Then every case compares the whole string exactly. Spin-up expects "wwww." and the rest expect an empty string.

That exact string is stricter than the old bounds. It fixes the number of polls at three for SpinUp(4). So I need to confirm that the simulated drive gives exactly one waiting report at the start and one per poll for that setting. A sloppier pattern would hide a regression in how often onWaiting fires. The field's comment documents the encoding so the table stays readable.

What the tests must still pin down is unchanged in substance. The sense failures must carry the exact plain-words description, the /dev/sr0 device path under the rig directory, and opcode 0x43 for the TOC read or 0xBE otherwise. The refused vendor command must carry EPERM and the description prefix. A read past the first session must raise kLbaOutOfRange. Each of these is now an EXPECT_THAT with Throws. A case where nothing is thrown also reports as a failure rather than as a crash from the helper. The shown-box count and the ReadCommandFor checks stay as they are.